Checking a script today happens through side effects. Each check pops up a warning box and selects the offending line in the editor. The run state is changed along the way: the receive timeout and the current line. A caller that only wants to know whether a script is valid, and where it is not, has to record the alerts and read the editor's selection to find out. That covers the command-line check and the tests. Each check should instead hand back what is wrong and on which line, with no UI involved. The header's timeout should be kept apart from the timeout a running body changes. The whole script, header and body up to >END, should be checkable in one call.

Today `CScript` is built with an alert sink. `PrepareRun` returns a bool, and its failures are reported through that sink and through the text control's selected line. On success it leaves `m_nCurLine` on the first body line and writes the header timeout straight into `m_nReceiveTimeout`, which the body's timeout commands then change while the script runs. Body lines go through `ParseBodyLine`, which fills a `BodyCommand` out-parameter and alerts on failure. Because the script has no whole-script check of its own, this test file carries a `CheckWholeScript` helper that walks from `m_nCurLine` to >END. That mirrors what --check does.

The trouble is that the result of a check is smeared across three places: the return value, the alert recorder and the editor selection. Many tests have to assert on all three. A non-interactive caller has no clean way to get the message and the line together. Mixing header results with run state is also awkward. The existing test sets `m_nReceiveTimeout` to 5 to imitate a body that has changed it, just to prove that the next `PrepareRun` resets it to the default.

I want checks to return their verdict. `PrepareRun` will return an optional error carrying the text and the line, and `ParseBodyLine` will return an expected command that takes the line index explicitly. That lets it drop the `m_nCurLine` cursor. The scan result becomes `m_nBodyLine` and the header's timeout becomes `m_nHeaderTimeout`, both results of the check rather than live run state. The alternative the current code suggests is to keep the sink and add a "silent" recorder. That would still leave the message and the line as side effects, and the test would still have to duplicate the body walk. So instead of keeping the helper here, I'm moving the walk into the script as `CheckBeforeRun`. Displaying a returned error in a box and selecting its line is then the caller's job.

Edge cases the tests must keep pinning:
- Each check starts again from `m_nDefaultTimeout`, so a script without `$Timeout` reports 700 after an earlier one that set 0.
- A `$Timeout 0` is kept as 0, not treated as absent.
- With >START as the last line, the body begins at the line count.
- Past line 65536, the error still names its own line.
- A whole-script error like a missing signature probably reports no line, so `LineOf` must give -1 there.
- In strict mode, each extension is refused on its own line. The expected text is now the composed form of `msg::StrictRefusal`, since the error carries the raw text and composition happens when it is shown.

This means the other test files change too. The body-line table now describes its parser codes as parsed, out of range or syntax error. `ParseSend`, `ParseReceive`, `ParseWait` and `ParseTimeout` are compared by their error text. The example-script tests construct `CScript` from the text alone and loop from `m_nBodyLine`. The tests that read `m_nReceiveTimeout` after prepare should read `m_nHeaderTimeout`. The run path still needs a look, to be sure it copies the header timeout into the live one at the start of a run. The --check and editor callers need the same look, to be sure they now show the returned error and select its line themselves.

In this file, the timeout-line table should assert the error text, the error line and, on success, `m_nHeaderTimeout`. The default test should show the value returning to 700 without poking any run-time field. The strict test should compare `CheckBeforeRun`'s text and line against the table. It should also confirm that the same script passes or fails in plain mode as `bPlainPasses` says, printing the error text when it doesn't.